The date field has two problems. First, when the date is empty and the user clicks somewhere in the middle of it, such as the month, the year or past the text, the digits typed next start at the click point instead of at the day. This happens whether the field already had focus or the user came from another field. Second, code that reads the date while the user is still in the field gets the raw typed text. It should get the date that leaving the field would produce, such as 31/02/2024 corrected to 29/02/2024 or a two-digit year expanded, and the user should stay in the field.

The date edit is a masked line edit. An empty date shows as "__/__/____", and the separators are skipped as the user types. The existing test shows that entering the field by a click selects the whole text, so typing replaces a filled date. When the date is empty, though, a click at x = 30 or 60 lands in the month or year, and the cursor goes there, as a plain masked line edit would do. Typing "01012000" then fills from that position and does not give "01/01/2000". A click past the text puts the cursor at the end, where the digits have nowhere sensible to go. This is the same whether the field had focus before the click or the click brought focus from another widget.

I don't want to select all on every click. Clicking into a filled date to fix one digit is reasonable editing, and the existing entering behaviour already covers replacing the whole date. The narrower rule is this: when nothing but the mask is present, any click puts the cursor at the start. For that rule to hold in both focus cases, the check has to run after the base class has placed the cursor from the click. If it runs earlier, the press or release probably moves the cursor back to the click point.

The second need comes from callers that act while focus stays in the date field. A search started from the keyboard is probably one. Today they see whatever was typed, and the normalisation only happens on leaving. I'll put that normalisation into a public AcceptTypedDate that leaving also uses, so the two cannot drift apart. It must not move focus or end the editing state, which means IsEditing stays true.

The cases come from what leaving already does when assume-default is on. A day past the month's end clamps to the last day, so "31022024" becomes "29/02/2024". Zeroed day and month take today's, so "00002024" becomes "20/05/2024". That relies on the tests' notion of today, probably fixed by the fixture. A two-digit year expands, so "150325" becomes "15/03/2025". A small four-digit year such as "0101" stays as it is and is not treated as two digits. A valid date stays unchanged. An empty field must stay "__/__/____" and must not turn into today. With assume-default off, an impossible date like "31022023" is left exactly as typed, so the existing rejection on leaving still gets to see it.

Idempotence matters. After accepting, leaving the field should change nothing more when assume-default is on, so the text read before and after focus moves away must match. I won't assert that for the rejecting case, because leaving is where rejection happens there.

The tests are data-driven. For the click test, the button is hidden so the whole width is text, and each x position is clicked with prior focus, and the year position also without it. The test then types "01012000" and checks both the display and that DateValue after leaving equals the day number of 1 January 2000. For the accept test, it types, accepts, checks the shown text, focus and IsEditing, and then checks that leaving is a no-op.